Several source files each carry their own small copy of the same ASCII trimming and case-insensitive comparison helpers, and the copies disagree on which characters count as blanks. This schema-version check has one such private trim. It should use the project's shared ASCII text utilities, so there is one definition that is easier to maintain and cannot drift apart.

HoldsVersion reads the Version field from the query and passes it through a local TrimBlanks. That function takes a std::string, strips spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when the value is all blanks. Other files have their own TrimBlanks, but those strip only space and tab. Because of that, I can't take the shared TrimAscii with its defaults here. I pass " \t\r\n" explicitly so that a version value padded with CR/LF still matches as before. TrimAscii probably returns a string_view, so I build a std::string from its result before comparing it with the requested version. I also need to check that the view cannot outlive the temporary returned by AsString. Since I copy it within the same full-expression, that should be fine.

The local TrimBlanks then goes away, and the platform/ascii_text.h include comes in. A test should pin down that a stored version with surrounding spaces, tabs or trailing CR/LF still counts as held. It should also cover an all-blank value and an empty (Eof) result, which must not match a non-empty version.